The offline display pages (Control, Main line, Addition line and Information line) are written out in full here: their multilingual labels, their entries and the conditions that differ between the 80 and 83 variants. The same page shapes probably appear again for the online tree and for other menus, so a label, an entry or a variant condition can change in one copy and be missed in another. The wanted outcome is that each page's shape is defined once and shared by every tree that uses it, with each tree supplying only its own item ids and access type. The generated menus must stay exactly the same.

Right now `kDisplayPages` is one `std::to_array<Step>` that spells out five items. The first four are Control, Main line, Addition line and Information line. Control lists Grundeinstellungen and EntVerriegelung. Main line adds its Multiplex entry only under `If(kVariant83)`. Addition line lists Konfiguration and Multiplex for the 83 variant and, in the `Else()` branch, only the `std_Zuordnung_Zeile2` member of `kMatrix`. Information line lists Konfiguration and Multiplex, and its validity keeps it away from the 80 variant. The fifth item is the Un-/Locking page. It lists the local access code, the private code and `trans1_status_access`. Every item ends with `access(ddAccessTypeOffline)`.

The problem is duplication, not a bug in these lines. The online twins of these pages probably repeat the same shapes with `_ONLINE` ids and online access. The neighbouring files are moving to shared builders for their pages: the profile view, basic function, measured variables and user interface pages, and their labels. The display pages here belong in that same set. If they stay inline, their labels and variant branches remain a second copy that nothing keeps in step with the online side.

I could use the pattern this file already has, `kSharedPages`, where one entry list serves both trees. That fails here because the item ids differ between the offline and online pages and so does the access type. What can be shared is the shape, not the ids. So I'm writing one builder per page under `menus::twin` in a new `items/menus/twin_pages.h`. Each builder takes the page id, the entry ids and the access type, and returns a step array. `join` can then combine them with the remaining inline array. Passing the access type in, rather than fixing it inside the builder, lets the offline call sites pass `ddAccessTypeOffline` and the online ones pass `ddAccessTypeOnline`.

The variant conditions are the part I must be careful with. The `If(kVariant83)` around Main line's Multiplex and the whole If/Else in Addition line have to move into the builders unchanged. That includes the 80-variant `member(kMatrix, "std_Zuordnung_Zeile2")`. So the builder needs to reach `kMatrix` and the variant flag itself, not take them from the caller. Whether the online Addition line really has the same 80-variant branch still needs a look before I share it. If it does not, the builder needs a way to leave that branch out. The comment about the information line's validity stays at its call site, because that behaviour lives in the validity and not in the page shape. The Un-/Locking page stays inline as a trailing `std::to_array<Step>` inside the `join`. It has no twin shape to share yet, and keeping it last preserves the existing item order.

Elsewhere, this file needs the include for the new header. Labels that become shared, such as the basic-function and standard-view labels the other files now take from `menus`, have to be defined once in a common place. The other trees that repeat these pages should call the same builders. I also need to check that `join` accepts the mix of builder results and the plain array, and that everything is still evaluated at compile time.

A test should confirm that the generated menus are unchanged for both variants. For each of the five items it should check the order, the label text in every language, the entries in order, the conditional entries for the 80 and 83 variants, and the access type. Comparing the full menu output for both variants, offline and online, before and after the change would catch any drift in one check.